When an installer run is killed partway through unpacking a file, the half-written temporary file stays in the destination folder next to where the final file belongs. Later runs never clean it up, so these leftovers pile up in the user's install. The next run should remove the unfinished temporaries that earlier, dead runs left in the folders it is about to fill. It must touch nothing else: no user files, and no temporaries of a run that is still going or of the current one.

The extraction writes each file under a temporary name made from the process id and a counter, ".velorn-<pid>-<n>.tmp", then renames it to the final name. abort() unlinks the temporary, but only while the process is alive to call it. A kill between the write and the rename leaves the temporary behind, and nothing removes it afterwards. I'll add a static remove_leftovers(folder) on extract_dest_class. It lists the folder and removes only entries whose names parse exactly as that pattern. The parse needs a positive pid followed by '-', a counter that starts with a digit, and ".tmp" with nothing after it. Anything else counts as not ours and is left alone.

The liveness check keeps it from racing with other runs. I skip the entry if the pid is our own, if kill(pid, 0) succeeds, or if it fails with EPERM, since EPERM means the process exists but belongs to someone else. Only names whose owner is gone get unlinked, relative to the directory's fd via dirfd. Pid reuse can only make me keep a stale file, never delete a live one, and that is the side to err on. If opendir fails the function returns 0 and the run goes on. It counts only successful unlinks.

make_dirs calls it once the folders exist: on root and on dest_dir_path plus each entry in folders. It logs a count through xer when anything was removed. Tests should cover the name parser with edge cases: a missing counter, a non-digit counter, trailing junk after ".tmp", and pid 0. They should also check that a temporary owned by the current pid survives and that one owned by a pid that cannot exist is removed.